A measurement table with extra bytes after its end mark is refused as damaged today. That is exactly what an append in place leaves behind when it stops before the header counts the new rows, so one interrupted "Дополнить" would make the file unopenable. Such a file should open and show only its counted rows. When it is opened for writing, the extra bytes should be gone, so that no later save or copy carries them forward.

Today `load_layout` accepts a file only if its size equals `data_end()` exactly, or `data_end()` plus one trailing end mark. Anything else throws `ErrorKind::Damaged`. That rule is right for a count that lost or invented rows. Appending in place changes things: the rows are written past the old end mark, and the mark stays until the commit counts them. An interrupted append therefore leaves the counted rows, the end mark at `data_end()`, and then more bytes. So the byte at `data_end()` is what tells the cases apart. If it is the end mark, the rest is uncounted tail: readers pass over it, and a writable storage runs `repair_tail()` to cut it off at once. If there is no mark there, or it cannot be read, the file is still damaged. I only repair when the storage is not `read_only()`, so a reader never changes the file.

The test for damaged headers currently expects `"garbage"` and `"\x1A"` after a whole table to be refused. Both start with bytes after an existing end mark, so those two expectations must move to a new test. That test should open each variant through a `MemoryStorage` and check that `record_count()` is 2 and that the storage bytes afterwards equal the clean table exactly. Truncated and empty inputs still need to stay `Damaged`.